Opening the main window, or the product lines page, stalls the window. The check for whether similar codes match the catalogue's codes reads every code, and the product lines are read on the window's thread. Both should happen in the background, so the window answers while they run and typing a search is never held up by them.

Today the main window calls checkSimilarCodes() from a zero-timer after the first frame, on its own thread. The product lines page calls catalogue_.productLines() directly and decodes every picture inside fillList(). The catalogue reader's worker already runs searches and the new-products read, and a search breaks the new-products read off so that it runs again afterwards. I want the worker to take on two more jobs. The first reads the product lines without decoding the pictures. The second runs similarCodesUpToDate on the worker's connection and signals only the boolean result. If the check could not be made, it sends false, so the window remakes the codes itself and logs any failure the usual way. When the answer is stale, the window makes the codes again on its own connection with the reader paused.

The product lines read needs a request number carried in its answer. The page ignores any answer that is not the newest it asked for. The lines job is picked before new products because a page waits on it. The class comment should note that a search also breaks off the similar-code check. A test should pin the following: a stale lines answer is dropped, a search interrupts the check and the check re-runs after it, and a check that could not be made still reaches the window as not up to date.